Exchanges with the IT REST endpoint leave no trace in chain monitoring. A successful PUT or GET to IT is logged, but nobody can see how long it took or how it splits into name lookup, connecting and waiting. Operators want successful exchanges with IT timed under the "ITRestClient" name, with histograms per status class such as "ITRestClient_2xx". Failed exchanges should not be timed, and the sender's existing log behaviour (deduplicated errors, the "Resumed delivery" message, redacted credentials) must stay exactly as it is.

Today the send function built by NewHTTPSender marshals the body, calls client->Do, and treats any status from 200 to 399 as success. It logs "Resumed delivery of … to IT" through the deduplicator and returns an empty error. A request that fails outright becomes an error with the redacted URL in the text, and any other status becomes an error naming the status. Nothing records timing. The HTTP client already gets libcurl's timing for each transfer in the response, and the httpmetrics client trace can turn DNS, connect, got-connection and end timestamps into chain monitoring histograms. The two just aren't connected.

My plan is to open a trace with httpmetrics::WithClientTrace(chainmonitoring::Get(), "ITRestClient") before the request. Only on the success branch do I replay the response's timing into it and end it with the status and the URL's path. I could wrap client->Do in a local stopwatch instead, but that would lose the lookup and connect breakdown. It would also time a reused connection the same as a fresh one. libcurl's own figures tell me whether the connection was new, so I only report DNS and connect phases when they happened, and DNS only when name_lookup is above zero. If the trace can't be created, or EndAt can't attribute the sample, I drop the sample. Delivery matters more than a metric.

Failures are deliberately not timed, because a 5xx or a refused connection says nothing about normal latency. A 302 counts as success for the sender. The test expects "ITRestClient_3xx" to stay at zero, so whatever status bucketing EndAt does must not produce a 3xx sample for it. I need to confirm that in the trace code, not just assume it.

The tests need some care. Chain monitoring is a process-wide singleton, so histogram counts build up across tests. The new test reads counts before and after and compares deltas for 2xx and 5xx. A small helper looks the title up in GetGenericMetrics first and returns 0 if nothing is registered, so asking about a histogram that was never created doesn't register one. The sequence I want pinned down: two 200s, the second over the kept-alive connection to exercise the non-new-connection path, add exactly two to 2xx; a 302 succeeds but adds no 3xx; a 500 returns an error and leaves 5xx unchanged.

The existing tests count records with log.Json() and expect exact sizes. Once chain monitoring is involved, records from it may end up in the same capture, which would break those counts. I'll filter to records carrying "itURL", which only the sender's entries have. Then the existing assertions on count, level, message and redacted URL keep their meaning, including the credentials test that reads the first record's itURL.

The fake IT server currently always attaches a body. For a 204 that is probably wrong on the wire, and it may confuse the client's reading of the kept connection once status and timing matter. So I'll only set content when the status isn't 204. Beyond this file, the sender needs chainmonitoring and httpmetrics as dependencies, and url.path has to be captured in the lambda for the trace's end call.